Loading plugin libraries from several threads at once can leave the process sitting in the wrong working directory, and a load can run in another plugin's folder. Concurrent loads should each run in their own folder and leave the process's directory as it was.

LoadPluginLibrary builds a CurrentDirectoryScope for the plugin's folder and then calls dlopen with RTLD_NOW | RTLD_LOCAL. The scope probably remembers the current directory on entry, changes into the folder, and changes back on exit. The working directory is shared by the whole process, not held per thread. If two loads overlap, the second scope records the first one's folder as its "previous" directory. Depending on the order the scopes unwind, the process can end up stuck in a plugin folder, and a dlopen can resolve relative dependencies against the wrong folder.

The simplest fix is to serialize the whole critical section. I'll use a function-local static std::mutex, taken with a lock_guard before the scope is created, so it is held through both the directory change and dlopen. I'm choosing not to drop the chdir in favour of some per-thread mechanism, because the loaded library may rely on the directory during its initializers. Since the lock is declared before the scope, the scope is destroyed first and the directory is restored before the mutex is released. The cost is that loads no longer run in parallel, which is acceptable here. A test should load from distinct folders on several threads and then check that the process's working directory is unchanged afterwards.